The square-root quantizer can break its own error bound in two situations, and both need fixing. First, samples that sit right on the edge between two levels can decode one unit outside the bound. This happens most with integer types, where the bound is close to one grey level. Second, float rasters that reach below the smallest normal value round there by a fixed spacing rather than a relative one, which the grid does not account for. Every sample must round-trip within the bound, or the grid must be refused with the usual "at or below the rounding" message. Existing stored streams must not change.

In `quant_sqrt_resolve`, the grid step is set to `a - 8.0 * u * reach - search_rounding * reach`. It is refused only when that value is not positive, using the "at or below the rounding of the output type" message. That margin treats the output's rounding as relative to the value, through `u`, and treats the index search as off by at most `search_rounding` relative to the root. The decoder turns an index into a sample through its own local `rebuild<S>` template. For integers that rounds half away from zero. For f16 it goes through `sqrt_rebuild32` and `float_to_half`. For f32 it rebuilds in single or double precision depending on `g.single`.

The first failure comes from level edges. For level k, the edge falls at ((k+0.5)^2 + 0.25)·step² − offset. A sample there, or one ulp to either side, can make the floating-point search pick the neighbouring index. For an integer type, the decoded value is then rounded to a whole number, which adds up to half a grey level. With a bound close to one grey level, that combination lands one unit past the bound. Widening the margin in the step would be the obvious fix inside `resolve`. But it makes every grid coarser to cover a rare case, and it would change the golden streams. The encoder can instead check its chosen index against what the decoder will actually produce, and step to the neighbour when that output misses the bound. To make this exact, the encoder and decoder must share one decoding rule. So I am moving `rebuild<S>` into the grid header as `sqrt_decode_index<S>` and having the decoder call it in both the table path and the direct path. Next to it I am adding `unit_roundoff<S>` for the float sample types, which the encoder check will probably need. The encoder side still needs its own look.

The second failure is in subnormals. Below 2^-14 for f16, 2^-126 for f32 and 2^-1022 for f64, values are spaced 2^-24, 2^-149 and 2^-1074 apart, whatever their size. So the relative margin does not cover them. When the raster's range overlaps that band, I take the room left by the step, `a - step - search_rounding * reach`. I compare it with the fixed spacing divided by the smallest root that a nonzero level can stand for. For that root I take the larger of sqrt(max(min, −normal) + offset) and step/√2. Using step/√2 as a floor means a raster of zeros alone does not trigger a refusal. If the room is short, I refuse the grid rather than shrink it, which matches the existing refusal. The error message moves into a helper so both refusals read the same. The subnormal refusal reports the spacing-derived value as what the type resolves.

There are edge cases to get right. The subnormal check has to apply only when `stats->min < normal && stats->max > -normal`, so a raster that stays normal is unaffected. For f64, the spacing is so small that even a range of 0 to 1e-300 should still pass. A large offset should not cause false refusals.

The decoder's behaviour has to stay the same; only where the decoding function lives changes. The golden stream checksums must still match.

The tests should cover several things. One builds rasters on level edges, and one ulp either side, for several integer and float dtypes, clamped to each range, and checks the round-trip error stays at or below 1.0. Another runs every finite f16 value through grids from loose to tight, including ones with a large offset. A third covers refusal cases, checking which grids are refused and that the message starts with the shared prefix.